When an RTSP camera's TLS certificate fails the checks and is not accepted, the attempt today ends as if no data arrived. That looks like a transient fault, so it invites retries and hides the real cause. The refusal should be reported as its own attempt end, both when a send hits the TLS failure and when a read fails. The HTTP camera path is getting the same distinction.

Right now, in SendAll, when the socket endpoint reports TlsFailed, the failure text goes to the debug log and the attempt ends with Fail(AttemptEnd::kNoData). On the read side, OnRtspEvents only calls HandleReplies when ReceiveAppend succeeds. A failed read is ignored, so a certificate refusal during a read leaves the attempt running until something else ends it, probably a close or a timeout, with a misleading reason. The endpoint already exposes TlsCertificateRefused, and AttemptEnd now has kCertificateRefused. So I will choose that end in SendAll when the endpoint says the certificate was refused, and keep kNoData for any other TLS failure.

For reads, I will add a small NoteReadFailure helper. It fails the attempt only when the refusal flag is set. Other read failures keep today's behaviour: nothing happens unless kFdClose is also set. Because the close check runs after this, an attempt that has already been failed as certificate-refused may see a second Fail(kClosed) in the same pass. I still need to check whether Fail keeps the first end or lets a later call replace it. Callers that decide on retries probably need to treat kCertificateRefused as final, and AttemptEndName needs a name for the new value. Tests should cover three cases: a refused certificate on send, a refused certificate on read, and a plain TLS failure, which still ends as kNoData.